The code that reads a sweep table's first two lines into its plan currently sits as a private helper inside the shard-merging file. That file is the only thing able to do it. Other parts of the tool, such as the sweep map view, also need a table's plan, and they should not each re-implement the check. The check looks for the description line, parses the sweep, and matches the column names. The wanted outcome is one shared reading of a table's plan. It should keep the same refusal messages naming the table.

Today ReadShardPlan takes a Shard by reference and fills shard.plan from the table's lines. It throws UsageError naming the table in three cases. The first is when there are fewer than 2 lines or the first line does not start with "# morvane-sweep ". The second is when ParseSweepDescription refuses the text after that mark, with the last character dropped. The third is when the second line differs from SweepTableHeader(plan). Because it writes into a Shard, it cannot serve callers that only hold lines.

I'll replace it with PlanOfTable(lines, tableName), which returns a SweepPlan and is declared in the shared header next to RecogniseShardFiles and ReadInput. ReadShard then just assigns shard.plan from it. It still skips two lines for rows and checks the Final header first, as now. The messages and the dropped trailing character must stay exactly as they are, since the lines come from LinesEndingWith and probably keep their newline. The map view is also moving onto shared helpers (TabCells, TextToReal), so it probably gains a use for this soon.

A test should feed PlanOfTable each refusal case plus a valid table and compare the thrown texts. It should also check that a shard still merges as before.